Nothing outside the logging code can tell where log records are going, so callers cannot point a user at the log file. I want a way to ask for the path that open_file was given. It should answer empty whenever records are going to a stream, or falling back to stderr because the file could not be opened.

Today open_file builds a logger around a basic file sink and keeps it in the static returned by current_logger(). If spdlog throws, it falls back to a stderr sink and logs a warning. open_stream swaps in an ostream sink. The path is used once, when the sink is built, and never stored, so other code has no way to learn it. I'll keep the path in a function-local static beside the logger and give it a const accessor. The logger object itself isn't a reliable source for the name. I set the path only after make_logger succeeds inside the try. I clear it in the catch before the warning, so a failed open never reports a file. open_stream clears it too.

The header needs the declaration, with a comment saying the value is empty while records go anywhere else. The test should open a real file and check that the name comes back. Then, inside a stream capture such as testing::LogCapture, it should check the answer is empty. Afterwards it removes the file.